Several parts of the game and its tools still write the room's cell size and the collision shape codes as bare numbers: 64 units, 16 pixels, scale 4, and shapes 0 to 9. The overlay that paints the solid part of each cell is one of them. If any of these values changes in one place, the others quietly drift and the overlay can show collision that no longer matches what the game does. I want every place to take these values from the room and shape definitions, so there is one source of truth, while the overlay still paints exactly what it paints today.

Today `solidPart` switches on a raw int from 1 to 9 and returns the solid corners of that shape inside a 64-unit cell. Any other value, including 0, falls to a default that returns an empty list. The file-local `cell` is a literal 64, and `half` is derived from it. Both facts copy knowledge that really belongs to the room: `Room` already has `cellUnits` as 64.f, and the collision code has its own idea of what each number means. Nothing ties the three together.

I will set `cell` to `Room::cellUnits`, so `half` follows it. I will switch over the named `CellShape` values from world/cell_shape.hpp, which the reach code and the keep-in-room code also use through `CellShapes::number`. I cast the int to the enum rather than compare against `CellShapes::number(...)` in a chain of ifs, because a switch over an enum lets the compiler warn if someone adds a shape and forgets the overlay. For that reason I drop the `default` and end the function with `return {}`. Open gets its own case that returns nothing. Each corner list stays exactly as it is. The names only label the old numbers, so I still need to check that each enumerator's value in the header matches the number it replaces, for example that `LeftHalf` is 2 and `LowerLeftTriangle` is 9.

The edge case is a cell whose shape is a number outside the list. The `CellType` comment now says any other number blocks nothing. Casting such a number is fine only if the enum has a fixed underlying type, which a scoped enum does by default. I should confirm that in the header. The value then matches no case and reaches the final `return {}`, so nothing is painted, as before.

A test should pin every shape number from 0 to 9 to the same corner lists the old code gave. It should also check that an unknown number, such as 10 or a negative one, gives an empty list. If the tests can reach `solidPart`, the `shapesOf` helper makes it easy to feed shapes taken from a room parsed with `roomFromText`.